When the main window is resized, the tree view sits an eight-pixel gap beside the directory list, but that gap assumes 15 twips per pixel. On screens that are not 96 dots per inch, the gap comes out the wrong size. It should be eight real screen pixels on any display.

Today Form_Resize places the tree view at the right of the directory list. It puts the left edge at dir.left + dir.width plus GapPixels times a fixed TwipsPerPixel of 15, and it takes the same gap off the right of the outer width. The comment on that constant says the logic uses its own pixel and leaves real pixels to the Qt layer. For this gap that is not true, because nothing converts it. On a high-DPI screen a pixel is fewer twips, so a fixed 120 twips is more than eight pixels there.

The fix is to ask the window how many twips one pixel is across and round GapPixels times that to an int32 gap. I'll add a pure virtual on the window interface for this. QtMainWindow answers from the widget's TwipsScale, or from the primary screen's scale when there is no widget. The test fake needs the value too, defaulting to 15, which is 96 DPI. I'd rather not turn real pixels into twips inside the layout class, because it only works in twips and must stay testable without Qt. A test should set twipsPerPixel to something like 7.5 and check that the tree view's left and width use the rounded gap.